The profile store has several problems with locks, symbolic links and program exit.

A small program that uses the built-in store and ends while a deferred save is still waiting crashes on exit, and the last change is lost. Every pending change should reach the disk, and the process should leave no lock behind.

When the file is locked from another computer, the user has no way to say that program is closed, for example with --force-unlock. A profile file that is a symbolic link is written through, which changes another file without that file's lock. If the lock file disappears while the program runs, nothing notices.

Today `open` closes the store and points the saver at the path. For read-write access it calls `StoreLock::take(filePath, &message)`, which gives back either a lock or nothing. When it gets nothing, the result is marked `locked` and the contents are reset to the factory defaults. That is the only refusal path. A lock from another host refuses the user outright, with no way past it. A symlinked profile path is followed. Any contents left from earlier are reset only on the lock-refused path.

The exit crash comes from how `builtin()` returns a function-local static. Its destructor runs after `QCoreApplication` is gone, and `close()` then tries to finish a deferred save. The event loop's objects no longer exist by then, and the save listener may capture a pointer to an object that was freed at the end of `main`. The test helper's exit mode is built exactly that way.

Flushing in the destructor cannot work, because it is already too late. So the first time `builtin()` is called, I register a `qAddPostRoutine`. It runs while the application object is being torn down. It first clears the listener and then calls `endDeferred()` on the saver, so the pending write happens while Qt is still usable and nobody stale is notified. The process takes the file and the lock with it. The destructor also clears the listener before `close()`, to cover stores that are not the built-in one.

`StoreLock::take` needs a richer result: the lock, a refusal sentence, the other host's name and a notice about a stale lock that was taken over. It also needs a flag that allows taking over a foreign lock. That work belongs in the lock code and still needs doing there. `open` gains a `ForeignLock` parameter that defaults to `Respect`, so existing callers keep their behaviour. A locked result now carries `lockHost`, so the window can ask the user by name, and a successful open passes `notice` through.

`open` now resets the contents right after closing the store, and refuses a symlinked path with its own `refused` flag and a message naming the link's target. It does not write through the link.

For a lock file that vanishes mid-run, I hook the saver's before-save step. If this store holds a lock and the lock path no longer exists, it drops the old lock, recreates the folder and takes the lock again without overriding anyone. If another process holds it by then, the save fails with the refusal set as the saver's last error, rather than writing next to another writer. A store that is read-only, or that holds no lock, returns true unchanged.

The tests should pin down the following:
- A child process that ends with a save pending exits normally with code 0.
- The file reads back with the change saved exactly once.
- No lock file remains afterwards.
- Further tests should cover symlink refusal, `lockHost` on a foreign lock, takeover when asked, and re-taking a deleted lock before the next save.